The scanner keeps its own private copies of the line-matching helpers, starts_with and is_boundary, and uses marker names such as kReflectionsStart and kReflectionsEnd. Other parts of the stream code probably need the same recognition. Marker names and prefix matching should be defined in one place that every reader shares, so the readers cannot drift apart on what counts as a marker.

Today this file defines an inline starts_with that compares sizes and then runs memcmp over the marker length. It also defines is_boundary, which checks that the line is at least as long as kEndChunk, that it starts with '-', and that it starts with either kBeginChunk or kEndChunk. The scan loop relies on these helpers and on the constants kReflectionsStart, kReflectionsEnd and kBeginCrystal. Keeping this matching as file-local code invites duplication. I plan to move it into a shared vocabulary header under a vocabulary namespace and pull that namespace in with a using-directive inside the anonymous namespace. The local helpers then go away.

Since I am touching the names, I will also rename the reflection markers to kReflectionsMeasured and kEndOfReflections, which describe their role better. The header has to provide starts_with, is_boundary and every constant scan uses, with exactly the current semantics: a plain byte-prefix match with a length guard, and the same cheap first-character checks before the call. The cstring include may no longer be needed here, and other readers probably have their own copies that should switch to the header too. Tests should pin that scan counts crystals and observations exactly as before. That includes lines shorter than the marker, lines cut across a chunk boundary, and boundary lines that begin with '-' but match neither chunk marker.